The window code drives one concrete view class directly. That makes it hard to host a second kind of view behind the same window.

The input surface needs to become a shared abstraction that any view can implement. That abstraction should carry horizontal scroll as well as vertical, so views that can use it get it. It also needs to leave room for key-release events.

A second kind of view needs its own re-entry protection. Right now every guarded handler on a thread shares one flag, so a handler running in one kind of view would silently drop events meant for another.

The existing view must behave exactly as it does now.

Today QuentaView is a plain class, and windows call its input methods by name. The KeyInput struct lives in this header, so anything that builds a key press has to pull in the whole view. HandlerGuard::try_enter takes no argument. It checks and sets a single IN_HANDLER flag, and the destructor clears that flag when the guard is still active. Every guarded handler, in any view, goes through that one flag.

I am moving the input methods onto an interface in window/view_input.hpp, and KeyInput goes there too. QuentaView becomes final and marks each handler override. scroll_wheel gains a dx parameter ahead of dy. QuentaView's handler leaves it unnamed and keeps reading only dy, unscaled, so its comment stays true. On the X11 side, the window can then hand key releases to the view through key_up, and it can take its renderers from a factory instead of naming the Cairo renderer. Those window changes go with this one.

For the guard, I considered a separate guard class per view kind. That would duplicate the move and destructor logic. Instead try_enter takes the flag by reference, returns nullopt if the flag is already set, and otherwise sets it and builds a guard that holds a pointer to it. Each view kind passes its own thread_local bool. QuentaView passes IN_HANDLER at every call site: draw_rect, the mouse, wheel, key and menu handlers, and tick_frame. Its behaviour is unchanged, and another view's flag can never collide with it.

The pointer replaces the active_ bool. The move constructor must null the source's pointer so a moved-from guard does not clear the flag early. The destructor only writes through a non-null pointer.

For tests, the existing scroll_wheel calls need a 0 dx argument. They should still show dy arriving as "scroll 0,-40". They should also show that re-entered handlers are dropped while ticks are not. I would add a case where a guard held on one flag does not block try_enter on a different flag, and one where a moved guard releases its flag exactly once.